Calculator windows are awkward to use from the keyboard. Enter does not press the obvious compute button. Tab can land on a button such as "退出" before all the inputs are filled, so a stray Space closes the window with the entries still in it. When a press fails, the "计算错误" box gives no hint of which quantity failed or which input caused it. Keyboard users need all three fixed.

Today FormWindow builds its blocks into a grid and leaves focus order to Qt's default, which follows widget creation order. That means a button can come before an input in the tab chain. RunEffects takes only the effects, so a fault's box shows just the fault text and the advice. The window also has no keyPressEvent of its own, so Enter does nothing useful.

I'll gather the inputs and the buttons into two vectors while building, then chain them with setTabOrder, inputs first. For Enter I'll override keyPressEvent and choose the button through a public EnterButton(). The choice is a compute button, or else the one whose computation reads the focused field, or else the first button; a window without one gets an empty string. The Press trace (PressButtonTraced, FieldsRead) tells me which fields a handler reads. That lets me build a fault detail naming the quantity and the input, and pass it through a new defaulted parameter on RunEffects down to ShowFault. The default keeps existing callers unchanged. Tests should pin the exact detail text in the fault box for the empty window, the tab order, and which button Enter presses.